Opening a file with the current version adds a PartsUnit column to TablePartsSubType, both in new files and in older ones it upgrades. Other programs that still write to that table expect its old set of columns, so they can stop working on such a file. Each sub-category must keep a price unit, per piece when none is set, while TablePartsSubType keeps exactly its old columns.

Today the schema script creates TablePartsSubType with a PartsUnit TEXT DEFAULT 'piece' column. For older files, EnsurePartsColumns adds the same column through AddMissingColumns, next to the TableParts additions. ReadCategoryUnit then selects PartsUnit from TablePartsSubType. The extra column is what breaks the older writers, probably because they insert a full row by position. Moving the column elsewhere on the same table would not help, so I am moving the unit into a table of its own, TableSubTypeUnit. It is keyed by PSTypeID as its primary key, so there is at most one row per sub-category. The schema script creates it with CREATE TABLE IF NOT EXISTS, which covers older files opened writable. EnsurePartsColumns then only touches TableParts.

The column needs no default: a missing row gives nullopt, which ReadCategoryUnit already maps to Piece through value_or and ParsePriceUnit. Files already upgraded keep their stray PartsUnit column, and its values are not carried over. Whatever decides hasCategoryUnit must now test for the table rather than the column, and code that sets a sub-category's unit must write a row here. Both still need a look. Tests should check that TablePartsSubType's columns are unchanged after opening an older file, that a sub-category without a row prices per piece, and that a row's unit is read back.